The run plan still carries the raw Settings, and the conversion steps and the output writer read those fields directly. They rely on magic numbers: a timestamp mode of 1 means "copy the input's date" and 2 means "custom date". Rotation types are bare ints, with a default branch that quietly does nothing. Each consumer decodes the settings again in its own way.

I want the plan to hold the decisions already made: naming, output date, geometry and the like, in typed form. Tests would then state the behaviour they mean, and the engine would stop depending on the raw settings layout.

Today the queue tests build their plan with PlanRun from the checks header and then change fields on plan.settings to steer a case. CountersGoOnAcrossRuns and the collision test set FilenameMask. The memory-budget test sets DoImageFlipHorizontal. The file-date tests set FileTimestamp to 1 or 2 and CustomTimestamp to 0. On the engine side, WriteResult compares settings.FileTimestamp against 1 and 2. RotateStep switches on ImageRotationType with a default that returns the bitmap unchanged. Every consumer interprets Settings again.

The cause is that the plan is little more than the settings plus a folder. I am moving the interpretation into a plan builder. It yields typed parts: naming carries the mask, an OutputDate with Original and Custom, the custom date, keepSubfolders, ifExists and update. geometry carries the flips. RotateStep takes a Rotation with a RotationKind, so the unreachable default goes away. WriteResult then reads plan.naming.date and plan.naming.customDate. It also receives an OutputTarget for the folder and name instead of working them out again from OutputPath.

I could keep plan.settings next to the new parts so the tests need not change. But then two sources of truth would exist, and a test setting the old field would silently test nothing. So the tests set the typed fields directly. For building the plan they go through test::PlanFor in support/convert.h rather than calling the builder themselves. The builder now takes a request, returns a result that can refuse the settings, and wants the front end named. The helper handles all of that, fails the test if the builder refuses, and returns the plan. This test file therefore drops the checks include and picks up settings.h for ResetSettings and convert.h for the helper.

Edge cases to keep in mind: a custom date of 0 must still mean the start of 1970 in local time, not be read as "unset". The update flag moves from the run options into plan.naming, which the hazards test also has to follow, along with IfExists built from the mode's int. The helper disables the watermark for the builder's check and reattaches WatermarkOf afterwards. That way a picture that vanishes before conversion can still be tried.

The tests should keep pinning down the same behaviour through the new fields. Counters run on across runs with a %n% mask. Two files that want "same.%ext%" leave one failure, and a mask naming an existing input is refused. Large bitmap jobs still wait for the memory budget when a flip forces decoding. Original copies the input's date, and Custom 0 gives the local start of 1970.